The test that stops a search right after starting it is timing-dependent. It fires the stop and then polls until the run ends, so the stop can land before or after the first folder walk starts. It should stop at a known point every time, so the expected panel text stays reliable.

Right now the test calls run.command() twice back to back, checks that the caption reads "Stop", and then busy-waits with a QElapsedTimer and QTest::qWait for up to 20000 ms until run.running() turns false. Nothing ties the stop to a particular moment. The expected panel1 sequence, "(c)", "Searching in Desktop", "(c)", and the "Search cancelled" status only hold if the stop arrives before the Desktop walk does real work, so the outcome depends on scheduling. The bounded poll can also end without the run having finished.

I want a hook the run is sure to hit before walking. Setting host.alts to a single missing alternate folder makes the run report it through the prompt, and prompt.onMessage lets me issue the commands from inside that report, which comes before any walk starts. Then runToEnd() drives the run to completion with no polling. The caption check moves to after the end and should read "Search". The test still pins down the panel1 sequence, "Search cancelled", and zero rows.